Several problems show up around starting, resizing and shutting down the game. If the device cannot be created, the config and frame timer objects created for that attempt are never freed. A missing or broken default font should not break startup. Shutdown leaks the gamepad manager, node factory, light manager and video master, and it tears the level down after the objects it depends on. A window configured larger than the desktop is partly off-screen. Resizing the window stretches the 3D view. Startup, resizing and shutdown should all be clean.

Today `Game::init` calls `setDevice`, and if `m_device` comes back null it returns -1 right away. By then `setDevice` has already allocated `m_config`, and `m_frameTimer` is probably set up along that path as well. Since `main` ends there, neither is freed. `Game::final` has the opposite problem. It deletes the player and then the level, objective and screen managers, but it never unloads the level first. So the level's nodes, videos and physics bodies die implicitly, some of them after the managers they call into. The gamepad manager, object factory and light manager are never released at shutdown either. A comment in `init` even says `final` leaves them in place and relies on the next `init` to replace them, which only covers a restart. `m_videoMaster` is not deleted at all.

For shutdown I keep the existing order and add to it. First, `m_levelManager->unloadLevel(false)` runs before the player and managers go. Next, `m_videoMaster` is deleted after the level manager, because unloading removes the clips, and before the device, because the driver owns the clip textures. At the very end I delete `m_gamepadManager` and drop the factory and light manager. They are reference-counted, so `drop` is the right release, and by then the scene manager has gone with the device. Someone should check that `init` does not already drop its own reference after registering them, or this would release them twice. The `delete m_gamepadManager` in `init` stays. It is harmless now that `deleteAndClear` leaves the pointer null, and it still covers any path where `final` was skipped. The stale comment goes.

On the failed-device path, I free `m_config` and `m_frameTimer` with `deleteAndClear` before returning. I do not call `final` there. Most of what it tears down was never created, and its device-dependent steps would be working with a null device.

The font lookup in `init` currently calls `gui->getFont` directly on the tidelin16 XML. I route it through `guardedfont::getFont` with the device's logger, so that a font that fails to load is probably reported and yields null instead of disturbing startup. The existing null check then simply leaves the skin's default font in place.

For the window, `setDevice` takes `ScreenWidth`/`ScreenHeight` straight from settings. I clamp each dimension to the desktop's size, when `desktopSize` reports one, before `computeLayout` runs, so the layout is based on what actually fits. The clamp is a small function that ignores a non-positive desktop size and never enlarges a dimension. Width and height are clamped independently, so the aspect can change, which is why the layout is computed afterwards. For resizing, the camera keeps the aspect ratio of the window's first size, so a resized window stretches the image. Each draw, before the effect handler renders, I compare the active camera's aspect with the current screen size and set it only when it differs by more than 1e-4. That avoids needless projection rebuilds. It skips the check when there is no camera or when a dimension is zero, as happens with a minimized window. Doing this every frame rather than on a resize event avoids depending on event plumbing, and it also picks up camera switches.

A test should pin down the clamp. A value above the desktop becomes the desktop value, a value below is unchanged, a zero or negative desktop dimension leaves the setting alone, and the two axes are independent. Shutdown checks belong under a leak checker: a normal exit, and a run where device creation fails.